The mail store should be checked against the cases where another mail program works on the same folder, and there is no test for them. Disposing of the loaded message must take only that message, including after other clients have changed sequence numbers. Where the server lacks UIDPLUS, the tests should record what goes with it. A session that only reads must expunge nothing. A move into the source folder under another spelling must be refused. Maildir files that another program renamed, or that cannot be removed, must be reported correctly. Every spelling of the Inbox should be captioned "Inbox".

Today the caption test opens only "INBOX" on each backend. The IMAP caption compares the whole folder name with "INBOX" case-insensitively, so "/INBOX" or "INBOX/" would show as typed rather than as "Inbox". The batch's Inbox warning looks for that caption, so a leading or trailing slash would slip past it. Folder paths are built by splitting on '/' with empty parts skipped, and the caption never sees that normalisation. The Maildir helpers in this test build paths as the root plus "/." plus the name. That only matches the store's own mapping for simple names and is wrong for the Inbox. I am moving the folder-name rules into shared code, and the helpers should call the same mapping the store uses, so that delivery and file listing land where the store looks.

The disposal paths need the most care. Without UIDPLUS there is no UID EXPUNGE, so removing one message means expunging the whole folder, and every message some other client already flagged \Deleted goes with it. To exercise that I need a second Dovecot server whose announced capabilities leave UIDPLUS out. I also need a way to act as another client: log in on a separate connection, select the folder and send STORE or EXPUNGE. So the DovecotServer support gains a capabilities choice and a command helper. The settings, delivery and file-listing helpers take a uidPlus switch that picks the server. I would rather run a second process than reconfigure the one that is already running. Most tests want the full server, and restarting would slow every other test.

The disposal test runs Delete and Move over IMAP and IMAPS with UIDPLUS, over IMAP without it, and over Maildir. I deliver a message already flagged trashed, then the target, then a third message. With UIDPLUS and in Maildir the flagged message must survive. Without UIDPLUS the test records that it goes with the expunge, because that protocol offers nothing narrower. In every case the third message must stay and must not end up trashed. For Move, the destination holds exactly one file.

The sequence-number case is subtle. vmime maps a UID to a sequence number and then fetches by that number. It does not renumber when an EXPUNGE notice arrives with the UID FETCH answer, so the number can already name the next message. The test flags the oldest message, loads the selection, and has the other client expunge. It then deletes the loaded message and checks that the next selection is the untouched one and that one file remains. A second test pins that read-only sessions run twice leave a \Deleted message on disk. That makes sure close does not expunge.

A move to "/folder/" names the source folder, so it must fail with MailFailure::Settings and leave the message loadable. For Maildir, another program may rename the loaded file. A move to cur, with or without the S flag, means the message is still there and disposal succeeds. A rename that adds T means the message was trashed and is gone: disposal reports MessageGone and leaves the renamed file alone.

Finally, a failed unlink while the file remains must surface as Refused and name the path. A permission trick does not work because root unlinks regardless, so I replace the file with a non-empty directory of the same name, which no unlink removes. The caption test also covers a nested IMAP name with empty levels and a dotted Maildir name. Both must show as "Shown/Sub", and the selection must still load.